The fuzzer that damages spreadsheet packages keeps its own private copy of the code that splits a package into its parts and zips the parts back together. A shared package helper already does the writing, and both copies talk to minizip directly. I want the fuzzer to use the shared helper for reading and writing so this logic lives in one place. The packages it rebuilds after mutating one part must stay the same kind as today: fast deflate, and ordinary entries without Zip64 fields. Other users of the shared writer must behave exactly as before.

Today the fuzzer defines its own `Parts`, a vector of name and data pairs held as QByteArrays. Its `unpack` opens the package with `unzOpen64`, walks every entry, reads each one through a 65536-byte buffer and records the name from a 512-byte buffer. Its `pack` creates a new archive with `zipOpen`. It adds each part with the non-64 `zipOpenNewFileInZip` at deflate level 1 and checks no return codes. The shared header already has a `Part` struct with `name`, `head`, `repeated` and `times`, and a `write` that uses `zipOpen64` and always asks `zipOpenNewFileInZip64` for a Zip64 field. So the two copies overlap, and they differ in exactly the way that matters to the fuzzer.

If I point case 0 at the shared `write` as it stands, every rebuilt package gets Zip64 extra fields on its entries. Case 0 is meant to change one part while keeping the package itself sound and ordinary, and the fuzzer already has a dedicated Zip64 package for that path. Quietly turning all the case-0 output into Zip64 would narrow what gets exercised. So I'll give `write` a trailing boolean that defaults to true and passes `zip64 ? 1 : 0` through. Existing callers keep their behaviour without edits. The fuzzer passes level 1 and false, which matches the old `pack`. The archive is still opened with `zipOpen64`, and I believe minizip only writes a Zip64 end record when sizes require it. That probably holds for these small packages, but I'll check it once.

The reader moves into the shared header as `unpack`, next to `write`. It keeps the same loop and buffers but collects each entry into a `std::string` and stores it in `head`. That keeps `Part` as the single shape for both directions and stops the fuzzer from needing its own pair type. I have to confirm that `push_back({name, data})` leaves `repeated` empty and `times` at zero. Otherwise `write` would append extra copies to a round-tripped part. The header then needs `unzip.h` beside `zip.h`. The fuzzer drops both minizip includes, `<utility>` and its local helpers.

In the fuzzer itself, `xlsx` and `unpacked` become `xlsxparts::Parts`. Case 0 now takes a `std::string&` to the chosen part's `head`. `mutate` still works on QByteArray, so the part goes through `QByteArray::fromStdString` and back with `toStdString`. The order and number of calls to `random` do not change, so a given seed should still pick the same package and part. Embedded zero bytes survive both conversions because they carry explicit lengths. The empty-package fallback to `xlsx` still applies when a seed fails to open. Names longer than the 512-byte buffer are still truncated, as before. As before, the fuzzer ignores the writer's result.

What changes slightly is that the shared `write` stops at the first failing minizip call and reports false, where the old `pack` carried on blindly. For the fuzzer this only matters if writing to the temporary directory fails, and then the next reader just sees a broken file. That is within what it already tolerates.

A test should pin down the round trip: `unpack` followed by `write` and `unpack` again must give the same names in the same order with identical bytes, including a name that appears twice. A second check should write with the Zip64 flag off and confirm the local and central entries carry no Zip64 extra field. A third should confirm that the default call still produces them, so the existing benches and tests that rely on the writer see no change.